The page often sees a relative path, such as one named in a transcript, and cannot tell which real file it means. The core can only check whether absolute paths exist. It should find, below a few candidate folders, the single file or folder a relative path names. It must do this quickly, and it must not search the home folder or any folder above it.

Today this header offers fs_exists. It refuses relative paths because the core's own working folder means nothing to the page. That leaves the page no way to resolve something like "src/foo.cpp" against the folders it knows about. I want a batch call that takes a list of bases and a list of relative paths. For each relative path it returns the one match under the first usable base, with links resolved. It looks at most three folder levels deep. A usable base is absolute, has at least two parts, and is neither home nor above it. This avoids walking huge trees by accident. If two different files match, the answer is none, not a guess, because a wrong pick is worse than nothing.

The search should stay within about 150 ms. So the answer also carries a settled flag, which is false while an index is still being built, telling the caller to ask again. It needs a to_json for that struct and an async registration in the command table next to fs_exists. I also need a same-thread variant for callers that already run on the blocking pool. Tests should pin down ambiguity giving none, the home and shallow base rejection, the depth limit, and links being resolved.